The table benchmark and the filter benchmark each carry their own copy of the same scaffolding. That copy includes the thread-CPU timer, a stub table session, the code that creates a disk database and opens the "kvitems" table for a cursor, and the bulk insert of items on both our side and SQLite's side. The copies have to be kept in step by hand, and any further table benchmark would need yet another one. The aim is a single shared setup that these benchmarks use. What each benchmark measures, and how it reports, should stay as it is.

Right now the table benchmark builds everything by hand. It has a local ThreadSeconds reading CLOCK_THREAD_CPUTIME_ID and a Time template that calls bench::ReturnFreedMemory before timing. It also defines a TSession implementing IZDBTableSession, and TOurs creates a TZDBDiskDatabaseData, registers a session, allocates a record buffer, wires a TZDBTableCursor to it, creates and opens the table, and closes and unregisters in its destructor. The filter benchmark holds nearly the same code line for line: the same ThreadSeconds, the same TSession class, and the same database and cursor setup. The duplication is the problem, and a third benchmark would copy it again.

I want a shared header for the table benchmarks. It provides bench::ThreadSeconds, a bench::ThreadTime that frees memory and measures thread CPU time, a session class, and a TDiskTableBench. That last class owns the database, session registration, Buffer, Cursor and a Table pointer, and it also reports CacheCapacity. I considered pushing the helpers into BenchReport.h or BenchSqlite.h. Both are probably used by benchmarks that never touch the table layer, though, and the disk-table includes do not belong there. A separate header that includes both keeps those dependencies local to the table benchmarks. In this benchmark the storage includes then go away, and only DataTypes and FieldData stay.

TDiskTableBench exposes Cursor, Buffer and Table as public members rather than hiding them behind methods. Scan and Lookup drive the cursor directly: they set IndexID, Filter, BeforeFirst and AfterLast, call GetRecord and FindKey, and read fields back out of the buffer. Wrapping each of those would mean a wide API for little gain. TOurs therefore keeps its fields_ and index ID but holds the helper through a unique_ptr, and it takes the cursor by reference in Scan and Lookup. The index ID is still looked up through Table->IndexManager() after construction. The destructor goes, because the helper closes the cursor and unregisters the session itself.

Insert is the part that is shared between the benchmarks. Both do the same thing: fill a number and N texts into the first fields, in one transaction, then commit. So the shared InsertItems is a template over the item type and N. It takes member pointers to the number and the text array, so each benchmark keeps its own TItem. The filter benchmark is the edge case. It stores its texts converted to Windows-1250 and now carries an AnsiTexts array, so the helper must document that the texts it receives are already in stored form. This benchmark passes &TItem::Texts, whose texts are probably ASCII and so unaffected; that still deserves a check. The SQLite side gets the same treatment, with bench::SqliteInsertItems replacing the BEGIN, prepared-insert, bind, step, reset and COMMIT loop.

One thing to watch is that the old insert called Fail("insert") with the bench_table prefix. A shared helper cannot know that name, so it probably throws instead, and I need to make sure main or the caller still surfaces it sensibly. Object lifetime also matters: TOurs has to stay alive until after the SQLite side is constructed, because CacheCapacity comes from it. That ordering does not change. The ReportScans median logic and the main calls simply switch from Time to bench::ThreadTime.

For verification, the benchmarks' own checks remain the test. Each scan sum must agree with SQLite's, and the run fails otherwise. Every present key must still be found. The printed cache capacity should be the same on both sides. Building and running both benchmarks after the refactor, and seeing them produce the same comparisons without errors, shows the shared setup behaves like the copies did.